The training screen builds its buttons and labels by hand and has its own copy of the line-break fix for warning texts. Other screens already create labels that always show their text exactly as given, never as markup. On the training screen, a warning or status text that happens to look like HTML could still be drawn as formatted text, with its line breaks lost. All labels on this screen should show their text literally, as on the other screens, and every widget should keep its current object name so that lookups by name still work.

Right now the frmÜbung constructor makes cmdStart_ and cmdBreak_ with plain `new QPushButton` and then calls setObjectName on each. It makes lblFeedbackTaste_ and the three status labels with `new QLabel` and names them later. The status labels get their names inside the loop over the `status` table, which carries a labelName field only for that purpose. zellenAnlegen creates the per-row lblErfolgsrückmeldung_ labels with a bare `new QLabel(this)`. Near the top of the file there is a private zeilenumbruecheFuerQt that turns "\r\n" into "\n" before warnungZeigen puts the text into lblFeedbackTaste_.

None of these labels sets a text format, so Qt uses AutoText and guesses from the content. That matters most for lblFeedbackTaste_. The warning text comes in from outside the widget, and if it contains something that looks like a tag, Qt would render it as rich text. The newlines that zeilenumbruecheFuerQt just produced would then collapse. The options screen and the statistics screen already force Qt::PlainText. This screen is the odd one out.

I'm moving the small helpers into the shared widget-tools file: neueBeschriftung (creates, names and sets the label to plain text), neuerKnopf (creates and names a button), and zeilenumbrueche. The same one-liners are copied in the main menu (knopf), the statistics screen (knopf, beschriftung, zeilenumbrueche) and the options screen (neuerKnopf, neuesLabel). With one set, the training screen gets the plain-text rule without restating it. I could just add setTextFormat calls in frmÜbung, but that leaves a second copy of the line-break helper and a fourth way to make a named button. The options screen's neuerKnopf also switches off autoDefault. I keep that as a separate wrapper there, knopfOhneEingabetaste, so the shared neuerKnopf stays plain and the buttons on the other screens behave as before.

For frmÜbung, the buttons and labels now come from these helpers in the member-initializer list, so the separate setObjectName calls and the labelName column of the `status` table go away. The object names have to stay exactly the same, including "lblNächsteSollzeit" with its umlaut; the helper reads the name as UTF-8, like the old loop did. cmdStart_ starts with an empty text, the same as before. In zellenAnlegen the helper first gives each row label a base name, and the existing setObjectName then replaces it with the indexed "lblErfolgsrückmeldung_%1". The final name doesn't change, and those labels also become plain text. neueBeschriftung is called with only two arguments in several places, so the header probably declares an empty default text. I still need to check that.

Next I'll check the knock-on effects. The status labels keep their setBuddy, and their texts contain no ampersand, so plain text shouldn't change how they work. Anything on this screen that deliberately puts markup into these labels would now show the tags literally. I need to search for such callers. I think there are none, because the feedback texts are plain sentences, but I'll confirm it. The other screens have to drop their local copies and use the shared declarations, and the statistics screen no longer needs QDir and QStandardPaths, because dokumentenordner moves too.

A test should build frmÜbung and find every widget by its old object name, including the indexed feedback labels. It should check that lblFeedbackTaste_ and the status labels report Qt::PlainText. It should pass warnungZeigen a text containing "\r\n" and something tag-like, and check that the label text has "\n" and shows the angle brackets literally.